On 32-bit ARM Linux the engine today looks at NEON and nothing else. SHA-512 gets a NEON kernel, but CRC-32, SHA-1 and SHA-256 always run the portable code, even on ARMv8 cores running 32-bit programs. Those cores have CRC32, PMULL, SHA1 and SHA2 instructions, and the kernel reports them. I want the engine to detect those features and use accelerated CRC-32, SHA-1 and SHA-256 paths on such boards. HASHWARDEN_CPU_MASK should be able to hide these features just as it hides the x86 ones. Without this, ARM hardware is checksummed and hashed much more slowly than it could be.

Right now the ARM32 probe reads only AT_HWCAP and tests it for NEON, so CpuNeon is the only ARM feature the engine ever sees. For this file's kernel table, that means ARM boards fall through to the "portable" rows for Crc32, Sha1 and Sha256. The dispatcher's ARM32 branch installs only sha512BlocksNeon and whatever follows it under the NEON check. The ARMv8 instructions are advertised in AT_HWCAP2, which nothing reads. I need feature bits CpuArmCrc32, CpuArmPmull, CpuArmSha1 and CpuArmSha2. They need names that the mask parser accepts, probably "crc32", "pmull", "sha1" and "sha2", because my mask tests use "sha2", "neon" and "crc32".

I am putting the hwcap translation in its own function, armFeaturesFromHwcaps, and having probe() only feed it the two getauxval words. The reason is testability: the translation can then run on an x86 build. So I am spelling the hwcap bit values out as constants rather than taking them from <asm/hwcap.h>. A static_assert on real ARM builds ties those constants to HWCAP_NEON and the HWCAP2_* macros. One rule needs care. PMULL and the SHA instructions work on NEON registers, so a kernel that leaves NEON off has to make them count as absent. CRC32, on the other hand, runs on general registers and stays available without NEON.

Dispatch tries the fastest path first in each family. crc32Pmull needs PMULL, CRC32 and NEON, because it finishes with the CRC32 instructions. Failing that, crc32Armv8 needs only CRC32. For SHA-1 and SHA-256, the armv8 kernels need the SHA extension plus NEON, and the NEON-only kernels serve as the fallback. Now that both architectures need the accelerated headers, the dispatcher can include them unconditionally. The CRC and SHA-2 headers declare the new functions. The SHA-1 kernels and the kernel sources themselves still need writing and wiring into the ARM build.

The PathCases table here has to learn the new rows, each with the features it requires and the mask that steps down to it. The rows are pmull then armv8 for Crc32, and armv8 then neon for Sha1 and Sha256. The existing table tests probably use those requirement masks to check that hiding features steps down through the table.

The mask test has to change as well. Hiding only "shani" no longer forces SHA-256 to portable on ARM, since both armv8 and neon would remain. The test should hide "shani,sha2,neon" and expect usable features to equal detected features minus those three bits. The CRC check has the same problem: hiding "pclmul" leaves crc32Armv8 on ARM. The mask becomes "pclmul,crc32", which clears every accelerated CRC path on both architectures.

The new hwcap test should cover several boards. ARMv7 without NEON gives nothing. ARMv7 with NEON, VFPv4 and IDIV gives only CpuNeon. ARMv8 without the cryptography extension gives NEON plus CRC32, and the full extension gives all five features. A kernel that leaves NEON off must still keep CRC32 but drop PMULL and SHA. The case I care most about sets every bit except the ones the engine uses, to prove unrelated bits such as AES are ignored. Comparing through cpuFeatureList makes failures readable, with the board name attached to each one.